Signal-trend readings need a UTC timestamp from the host so each reading can say when it was taken. The scripted test host must supply one that follows its configured clock and virtual time. Without that, tests get real wall-clock stamps and cannot be reproduced.

The platform Host is getting a virtual UTC-milliseconds accessor whose default reads system_clock, so each signal reading can carry a wall-clock stamp. Our TestHost already overrides localTimeOfDay. That override takes the scripted clock's hour, minute and second and adds the scheduler's virtual elapsed time. If utcMillis is not overridden too, tests would inherit the real system clock, and stamps in expected output would change on every run. So I override it on TestHost with the same idea: treat the scripted clock's fields as UTC and add m_scheduler->now() when a scheduler exists.

I build the date with std::chrono calendar types, year_month_day to sys_days, plus hours, minutes and seconds. I don't hand-roll a days-from-civil calculation, and I need <chrono> included here. Unlike localTimeOfDay, the result must not wrap at kMillisPerDay. It counts from the epoch, so virtual time that passes midnight rolls the date forward. A test should pin that down: a scripted clock fed through utcText gives the matching ISO string, and it moves on exactly with advanced virtual time, including across a day boundary.